Report definitions in the YAML loader cannot yet say how a printed report should look. There is no way to make a column show a repeated value only once per run. There is no way to pick which columns and computed fields appear and in what order. A summary or group field, or a text object, cannot be placed under a chosen column. Group header and trailer lines accept only computed fields, not text objects. A definition also cannot describe a cross table. I want definitions to express all of this and have it checked at load time with clear errors, so report layout work can start.

Today the loader reads columns, computed fields, objects and groups, and it rejects any key not in the list it passes to checkKeys. A column has no suppression flag, and computed fields and objects have no column to line up under. The definition has no layout order and no cross table. Group header and trailer names must be computed fields, because each name is checked with computedIndex alone, so a text label such as a group caption cannot go on those lines. Report layout code needs these things from the definition, and the model now has fields for them: Column::suppress, Computed::column, DisplayObject::column, Definition::layout and an optional Crosstab with its CrosstabValue list.

The first change is small: add the new keys to the allowed lists and read them with the existing scalar and boolean helpers. Suppression can be set two ways. One is a per-column `suppress` flag. The other is a root-level `suppress` name list, which fits a list of run-suppressed columns better. For the root list I set the flag on the named column after checking it with requireColumn. This handles it in one place, so later code only has to look at Column::suppress.

For group lines I widen the check to computed fields or objects, matched by case-insensitive name. It runs after objects are parsed, and the current order in build appears to allow that, though I should confirm objects are loaded before groups. The error text stays "unknown field".

The layout list, and the `column` on computed fields and objects, can name either a column or a computed field. So I add a small requireShown helper that accepts either one and reports what named it. These checks must come after columns and computed fields are all loaded. That is why they sit at the end of build, next to the filter check. The computed-field error is tied to the root node, because I don't keep each field's node at that point. That is less precise, but it is acceptable.

The cross table gets its own parse function. It needs `rows`, `columns` and a non-empty `values` sequence. Each value needs a name and an expression. Value names must not repeat, compared case-insensitively, and every `totals` entry must name a known value. Checks that need the definition happen in build: rows must be shown fields, and `columns`, `column_title`, `row_total_title` and each value's expression go through checkExpression with the crosstab node's line. I treat `columns` as an expression, not a bare name. That lets a computed field or a simple expression drive the groups, and checkExpression should resolve a plain column name anyway. The optional titles are likely empty, so checkExpression has to accept an empty string. I believe it does, since it is already called for the default visible and for the filter only when non-empty. That needs a look. `grand_total_title` and `totals_heading` are plain text, so they are not checked as expressions.

Tests should cover the following. A column marked suppress, whether by its own key or by the root list, loads with the flag set. An unknown name in suppress, layout or a `column` key gives the "not a column or computed field" error, or the requireColumn error for suppress. A text object is accepted in a group header. For the cross table: missing rows, columns or values is rejected, a duplicate value name is rejected, a totals entry that names no value is rejected, and a bad value expression fails with the value's name in the message. A valid crosstab round-trips into Definition::crosstab.